Several test files each carry their own identical copy of a polling helper that waits for a condition. Other test helpers, such as reading the COM name and trigger file from a wine-ports environment variable, are also copied locally. The tests should share one support header for these helpers, so fixes happen in one place and the copies cannot drift apart.

This device-return watch test defines its own WaitUntil in an anonymous namespace. It polls the condition up to 3000 times with a 10 ms sleep between tries, then returns the condition's final value. The serial port test and the port error test have the same template word for word. The port error test also has its own PullablePort parser for ORVEL_WINE_PULL. Copies like these drift apart, so I'm moving them into shared test support: TempDir.h provides testsupport::WaitUntil, and WinePort.h provides testsupport::WinePort, which takes the variable name.

In this file I only need to include TempDir.h, drop the local template, and add a using-declaration so the existing calls to WaitUntil compile unchanged. The shared helper has to keep the same limit and interval, or timing-sensitive tests could change behaviour. The chrono and thread includes probably stay, because List and the test bodies may still use them. That needs a look. The existing tests already exercise the helper, so passing unchanged is the check.